Several readers of disc image description files each carry their own small case-insensitive string comparison, written slightly differently, and this one checks word length by hand around a prefix test. The wish is one shared case-insensitive equality check so that keyword, mode and key matching behaves the same everywhere and cannot drift apart.

Here `starts_in_any_case` runs `std::equal` with `tolower` on both sides after a size check. The `is` lambda in `starts_like_toc` and the mode test against `toc::modes` turn that prefix test into equality by first comparing sizes. Other readers have their own versions: a `same_name` with the same `tolower` logic, and a `same_keyword` that only upper-cases the word and so depends on the keyword already being upper case. I am replacing all of them with one helper, `same_in_any_case`, which has to compare lengths and fold both sides. I keep `starts_in_any_case` as a thin wrapper over `text.substr(0, prefix.size())`. `substr` clamps the count, so text shorter than the prefix just yields a shorter view and fails on length.

The explicit size checks in the two lambdas go, because the helper covers them. Tests should pin down mixed-case keywords such as "track" or "Cd_Rom", which must still be accepted. A word that is a prefix or an extension of a keyword, such as "CD_RO" or "CD_ROMX", must be rejected. Text shorter than a prefix passed to `starts_in_any_case` must also be rejected.